Timed waits in the script interpreter compare raw readings of a millisecond frame clock that wraps at 2^32 ms (about 49.7 days). Near the wrap, a wait can end too early or stall for weeks. Timed waits should last their stated length whatever the clock reads, including across the wrap.

Today the caret holds only `wakeTime`, the tick a wait ends at, and every check compares it with `now`. `TagWait` clamps `now + time` to `UINT32_MAX`, so a wait that spans the wrap never ends, since no reading of the clock exceeds `UINT32_MAX`. The auto-mode wait in `WaitSection` adds the delay without clamping and can wrap to 0, which means "no wait". `AskForFrames` also compares `wakeTime` with `now` directly. Clamping cannot fix this. The sound way is to record when the wait started and compare the elapsed time `now - waitStart` with the length `wakeTime - waitStart`, both as unsigned. That holds across the wrap, and a jump ahead ends the wait at once. I'll keep 0 as the "none" marker by bumping a zero end tick to 1. I'll put start, over and time-left on the caret so the three call sites agree, and clamp a negative `s.automodewait` to 0.

`waitStart` isn't serialized. So on load, a nonzero `wakeTime` from a record belongs to another run's clock. I'll clear it and restore the caret as running, keeping its old status in `previousStatus`, since a save of this engine already records a pending wait that way. Key repeat in `CInput::Update` has the same flaw and gets the same elapsed-time form. Tests should load records that hold wake times and run the repeat timing with the key press just before the wrap. One run should cross the wrap mid-delay and one should end on it.